When the editor keeps panels around its view of the level, the game picture is still fitted to the whole window, so it draws under the panels. Pointer picking and projection then disagree with what is on screen. The picture should fit, centred, into the region the host sets aside.

Right now GlBackEnd::Present calls FitPicture with the full drawable size. That gives the largest rectangle of the picture's shape that fits the whole window, centred, with black bars beside it. The pointer mapping code also fits the picture against the full client or display size. So once an editor reserves part of the window for its own panels, the picture ignores that reservation. I want one shared notion of the picture area that both presenting and the pointer mapping read. That keeps drawing and picking in agreement, which is better than giving the back end its own rectangle.

The back end should call FitPictureInWindow with the same drawable size as before. When no area is set, meaning it has zero width or height, the result should match the old FitPicture exactly. When an area is set, it is clamped to the window, the picture is fitted inside it and then offset to the area's position. An area entirely outside the window gives an empty rectangle. The existing check comparing the fit against the drawable size still decides whether bars get cleared.

Tests should cover these cases:
- A fit inside the area with bars above and below.
- An area cut off at the window's right edge.
- The default whole-window case.
- The empty result when the area lies outside the window.

I'd also like an editor test checking that the pixels drawn match where the view projects.